The row splitter treats a hyphen between letters as part of a word (E-Bike). An en dash or em dash between letters (Wi–Fi, Wi—Fi) is still split as a minus operator, so such words break apart. Dashes should behave like a hyphen: an operator when standing alone, part of the word between letters. The set of signs the engine accepts also lives only inside the splitter's switch. It should be defined once in the engine's catalogue, so the splitter and anything else stay in agreement.

Right now isOperatorAt hard-codes every operator character in a switch. Plus, star, slash, caret, ×, ÷, ·, the minus sign and both dashes always count as operators. The hyphen counts only when it is not between word characters. The x and X count only when no letter touches them and they do not start a hyphenated word. The colon counts only when it does not follow a word. The two dashes fall into the always-true group, and that is the cause of the Wi–Fi split. Beyond fixing that, I want the signs in the catalogue as data.

So I'm adding an operatorTable of OperatorSign rows in the catalogue. Each row holds the typed character, the parser sign it reads as, and a SignPlace rule: always, notInWord, noLetterTouching or notAfterWord. The dashes get notInWord next to the hyphen. The minus sign U+2212 stays always, because it is unambiguous. The splitter then switches on sign->place instead of on characters, so the per-place logic stays as it is. I am choosing a table over simply moving the dash cases in the switch because the table also records which parser sign each character maps to, and other code can read that through operatorSigns(). operatorSignOf is called for every character during splitting, so ASCII gets a static 128-slot lookup array built once from the table. Non-ASCII falls back to a linear scan of the short table, and unknown characters return nullptr.

A splitter test should pin down "Wi–Fi 5 — 1 Wi—Fi". The dashes inside the words stay text, and the spaced em dash is an operator. The existing dash and hyphen cases must keep passing. Whether the parser itself maps dashes consistently with the table still needs a look.